The one-instance lock on the program folder has gaps. When a lock nobody holds cannot be reopened or rewritten for a reason other than a full disk, the start can wrongly say "O Sistema já está aberto neste computador." instead of giving the real error. A takeover guard beside the lock, left by a start killed mid-takeover, is not clearly handled. The takeover also waits on timing. A start should take over any lock no live process holds, at once. It should refuse only when a live process holds the lock, or show the system's real error. The lock should be removed at close.

Today `TravaPastaPrograma` relies on `QLockFile` with a 30-second stale time. When `tryLock(0)` fails with `LockFailedError`, `semDonoAoVivo` reads the lock info. If the file names nobody, it sleeps 100 ms and reads it again, then calls `removeStaleLockFile` and `tryLock`. If that fails too, `seguradaAoVivo` probes the file's flock. When nobody holds it, `porQueNaoGrava` checks whether a new file can be written in the folder. Any result other than an error from that probe is reported as "already open". So a lock file the disk refuses to open or write, on a disk that still takes a new file, produces the wrong message. The takeover also depends on Qt's internals: a sleep, the stale timer, and its `.rmlock` guard. A guard left behind by a kill probably keeps a start from taking over cleanly.

I'll drop `QLockFile` and hold the flock myself. `abreETrava` opens with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, then takes `LOCK_EX | LOCK_NB`. It returns the descriptor, or -1 with errno preserved, where `EWOULDBLOCK` means a live holder. The system releases a flock when its process dies, however it dies. That means file contents never need to be judged, and the timing logic and the `chrono` and `thread` includes can go. Earlier versions and any tools still read the file through `QLockFile::getLockInfo`. So `textoDaTrava` writes the same lines: pid, program name, host name, machine id and boot id, using `QFileInfo` and `QSysInfo`.

`tomaTrava` has to survive races. It first opens the file as it exists. On `ENOENT` it creates the file with `O_EXCL`. A file just made belongs to whichever start first holds its flock. An `EEXIST` means another start made it first, so I loop. After locking, `aindaSeChama` compares device and inode from `fstat` with those from `lstat` on the name. A closing instance unlinks the file while still holding it, so a descriptor opened just before that unlink locks a file that no longer counts. In that case I loop again, ten times at most, and then treat the lock as held by another start.

For an existing file, I call `porQueNaoGrava` before writing anything, so a full disk is caught before the old text is overwritten. Errors from the write or from `ftruncate` go back as the system's error. For a fresh file, I ignore write errors, because the flock alone holds the lock. A failed creation returns neither a descriptor nor an error, and the start continues as before. `fchmod` to 0600 keeps the host and machine ids private to the user. `TravaDaPasta` owns the descriptor and, on destruction, unlinks the file only if it is still the same file, then closes it. Removing the file while holding it means no other start can lock it in between and then lose it.

The `.rmlock` guard from earlier versions also needs handling. If a live process holds it, an older start is taking over the lock now, so this start refuses as "already open". If nobody holds it, a kill left it behind. I keep it locked while taking the lock, and unlink it afterwards only if it still has that name. The header comment should describe the flock, the removal at close, and both refusal cases.

Tests should cover several cases. A live guard must refuse the start, and a leftover guard must be taken over. A single refused open, and a single refused write, must each give the system's error message rather than "already open", leaving the folder unchanged. Full and read-only disks, dead or empty locks, and the 0600 permission must all still behave as expected. The test support's `open64` wrapper needs to refuse openings for writing by name as well as the openings it already refuses. It also has to read its mode argument as a promoted int.